Detached windows are not real windows today: the main window's loop draws them, and one repaint serves them all. Each detached viewport should become its own native window with its own size limits, repaint schedule, font texture and input. ImGui text fields should copy and paste like the terminal does. Tests need to drive and capture screenshots of a named viewport, not only the main window.

Today every NativeWindow enforces app::kMinWidth and app::kMinHeight through glfwSetWindowSizeLimits. A small detached window may want other limits, so the window spec has to carry a minimum width and height that default to the old constants. Each window has its own OpenGL context, but the font atlas is shared. A texture made in one context cannot be used in another, so each window has to keep its own font texture id. I set that id on the atlas before ImGui_ImplOpenGL3_NewFrame and record it on first use. ImGui's clipboard callbacks should go through copy_text and read_paste_text. GLFW's own clipboard read waits with no limit for the owner's answer. The string returned for a paste must live in the window, because ImGui keeps the pointer. Modifier keys held on their own make no events, so ImGui should get the held state once the carried events are drained.

The loop needs a wait over the main window and the others, plus a per-window check of whether a frame is due. Tests call capture outside begin_frame, so the screenshot must be pulled out of the queue. Tests should click a button in a named viewport, capture it, and check paste and size limits.